A connection's ALPNProtocol() always returns an empty string, so callers cannot tell which application protocol the TLS handshake settled on. For example, they cannot tell whether the server agreed to "h2" or "http/1.1". It should report the negotiated protocol when the connection runs over the component's own TLS handlers, and an empty string otherwise.

Right now TkfxTCPConnectionClient::ALPNProtocol() is a stub that returns "". The handler type TkfxTLSIOHandler is moving from TIdIOHandlerStack to TIdSSLIOHandlerSocketBase, and the component now builds its own SChannel and OpenSSL handlers. That means the connection's IOHandler can now carry a negotiated ALPN value, which I can read through GetALPNProtocol() on the SSL base. I first guard against a missing FTCPConnection or a missing IOHandler, because a plain or not-yet-connected connection has no TLS. In that case I return "".

I could dynamic_cast to TIdSSLIOHandlerSocketBase and ask any handler. Instead I compare typeid exactly against TkfxIdSSLIOHandlerSocketOpenSSL and TkfxIdSSLIOHandlerSocketSChannel. A handler supplied through OnSSLGetHandler, or a subclass such as the test's TWaitForServerHandler, may not fill in ALPN, so I only trust the two built-in handlers. Everything else, subclasses included, gives "". The static_cast is sound once the typeid check passes. This file needs the two tls headers. A test should check that a plain connection and a foreign SSL handler both return "", and that a built-in handler returns what it negotiated.